Two test helpers read text out of a list view the same way. The one that reports what a window shows covers the best-results list, and the one that checks whether list text fits its columns covers headings and cells. Each fills LVCOLUMNW and LVITEMW structures by hand and sends LVM_GETCOLUMNW or LVM_GETITEMTEXTW into a 512-character buffer. Two copies of this fiddly code can drift apart, and the fit check ends up cluttered with message details. I want one shared way to get a heading or a cell's text as the list holds it, so both tests read identical text.

Today Shown keeps a 512-wide wchar_t buffer. Its narrow lambda captures that buffer and converts it to code page 1251. The window text goes into the buffer through GetWindowTextW. For IDC_BEST_LIST, each pass over rows from -1 to the item count and columns 0 to 2 builds a LVCOLUMNW and a LVITEMW pointing at the same buffer, sends the right message, and narrows the result. CheckList in the other test carries nearly the same block. One difference is that headings and cells are read in separate places. Nothing is broken. The duplication is the issue, because it couples each reader to the message plumbing.

I'll add a small inline helper in this header, next to Grab and the other helpers. It takes the list, a row and a column, where row -1 means the column heading, and returns a std::wstring. It owns its own 512-character buffer, zero-initialised, so a failed send yields an empty string instead of leftover text. Using -1 for the heading matches how Shown already iterates. That lets a single call cover both cases, and I don't need two functions.

Because the shared buffer goes away, narrow has to stop capturing it. It will take a const std::wstring& and pass c_str() to WideCharToMultiByte. Shown still needs a local buffer for GetWindowTextW, so I'll declare it right before that call and pass it to narrow, which converts implicitly to wstring. The slider loop stays as it is. CheckList then calls ListText for the heading and for each cell and drops its own buffer. CheckText probably has to accept a std::wstring, or something a wstring converts to, and I still need to check that.

For tests, the existing ones that compare Shown output for the best-results list should pass byte for byte. That means the heading line first, then each row with '|' between the three columns. The font fit checks in CheckList should also report the same headings and cells as before. An empty list should still give just the heading line.